When the KZ is unplugged in the middle of an auto tune run, the run reports it as if the user had cancelled. It should say the KZ gave no reading, and, like any other stop, leave settings unchanged and send nothing further. The wrong reason points the user at the wrong cause.

Auto tune already has a data-driven test, aStoppedRunChangesAndSendsNothing. Each row names how the run is stopped, the message the run must end with (kNoReading, kPageLeft or kCancelled) and a flag that goes into checkEnded with kReadingWaitMs. Only the silent-KZ row sets that flag true, so it probably marks the one case allowed to wait out the reading window. A lost port is another way the run can stop, so I add it as one more row rather than a separate test. That way it gets the same checks that nothing changed and nothing was sent. The trigger unplugs the harness port from a zero-delay single shot, the same way the page and Escape rows act. That puts the loss in the middle of the run.

The row expects kNoReading with the flag false. A lost KZ should end the run promptly and must not be reported as a cancel. The run's handling of a port loss still needs a look, to see whether it currently falls through to the cancel path. The Start test in the PK test gets a matching unplug row, so the two should report a lost KZ the same way.